ScheduleSet::Parse is being reworked to say why a file is rejected and to count the entries it leaves out, so the old Loaded/Empty/Bad result goes away. The schedule-file fuzz target still compares against Loaded; it has to keep building and keep checking the same round trip on the same inputs.

The fuzz target parses the raw input, carries on only when Parse returns ParseResult::Loaded, records every schedule's entries, serializes the set, parses that image into a fresh set and aborts unless it is Loaded again. It then compares schedules 1 to kMaxSchedule. Under the new Parse, a success is a Result<int> that is ok(). An empty span no longer counts as a failure: it succeeds with zero left out. Checking only ok() would therefore let empty input reach the round-trip, which the old Empty result kept out. So I skip an input that fails to parse or has size zero. Parse still runs first, so the set is cleared either way.

For the reparse, a failed Result is what aborts now. I ignore the dropped count. A serialized image probably drops nothing, but the entry comparison that follows already catches any loss, so I add no new assertion. The unit tests move from comparing enum values to ok() and value() in the same way. The empty case there expects value() to be 0, which pins the new empty-input behaviour.